Scenes render on llvmpipe, where every fragment that gets shaded costs real time. Today the top-level objects are drawn strictly in scene-chain order. So a far opaque object drawn before a near one that hides it is fully shaded for nothing. I want opaque top-level objects drawn nearest first, so the depth test throws away hidden fragments early.

The picture must stay identical. Transparent, blended and stencil objects, and anything else whose result depends on order, must keep their place. Setting RK17_SCENE_CHAIN_ORDER=1 in the environment must bring back the old chain order.

Right now Scene::render sets up deferred material restores, draws the top-level lights, then calls _root->draw(). That draws the root and walks its siblings in chain order. Nothing about the camera affects the order. With a software rasterizer, overdraw from back-to-front opaque geometry goes straight into shading cost. Depth testing already decides which pixel wins for opaque geometry, so changing the order is free in image terms but can save a lot of work.

The core risk is correctness. Only some objects can be moved. I'll add a predicate, drawsInAnyOrder, that accepts an object only when it is a "mesh" by kindName. Its material must exist and not be transparent, alpha-blended or stenciled, and must not use the cube-map or render-target shade model. Cube-map and render-target materials probably draw into or read from state another object produces. I'll also recurse into firstChild with siblings, because drawNode draws the whole subtree and every descendant has to qualify. Lights, cameras and anything of another kind block reordering.

I considered sorting all qualifying objects globally and drawing the rest afterwards. That would change the relative order of a non-qualifying object against opaque ones. A transparent object drawn between two opaques, for example, would see different depth contents. So I'll sort only maximal runs of consecutive qualifying objects and leave every other object where the chain puts it.

Depth is the view-space distance in front of the camera, taken from the object's worldPosition and the view matrix's third row. The object's origin is a rough proxy for large meshes, but any order gives the same image, so a poor estimate only costs speed. Ties break on chain index so the order is deterministic from frame to frame. I'll keep the Placed vector as a Scene member, so frames don't allocate after the first.

render must now pass view into drawTopLevel, which falls back to _root->draw() when the feature is off. The default comes from the environment: RK17_SCENE_CHAIN_ORDER starting with '1' disables it. A static Scene::setNearestFirst lets tests switch it. One worry is that the new order changes which materials follow each other, so deferred restores kick in less often or state differs. That should still render the same, since the material path is meant to leave GL identical either way, but it's worth checking. The mesh shadow pass currently forces the depth function back to GL_LEQUAL afterwards. It should restore whatever depth function was set before, so the result doesn't depend on which object drew last.

Tests should render a scene with opaque meshes listed back to front, with a transparent object in between, and compare the framebuffer with nearest-first on and off. The pixels must match exactly. A scene containing a light or a cube-map mesh should check that those objects keep their positions. A unit check on equal depths should confirm chain order is kept.